When the renderer cannot draw the terminal's image at all, for example because its render chain broke at the requested size, the host does not find out until the settle wait times out. It then reports only that "the terminal's image did not settle in time", which is misleading, and it writes nothing at all, not even the cells file, which comes from the worker and is fine. The host should notice a broken drawing within a few frames and say plainly that the renderer cannot draw the image at the given pixel size. It should still write the cells, skip the picture, and report the run as failed.

At the moment, SettleTerminalImage runs frames through FramesUntil until one of two things happens. Either the image shows the changes of ChangeFrame, or the terminal has reported IsDrawingDone for DrawingDoneFrames frames in a row. If neither happens, FramesUntil gives up and the function returns false. WriteHostTerminalPictures treats that false as fatal: it says the image did not settle and returns straight away. So a broken renderer costs the whole timeout, gets misreported as slowness, and throws away the cells as well.

The cause is that a drawing the renderer has given up on never becomes "done" and never publishes an image, so the wait can only end by timing out. The terminal needs a way to tell us that its drawing is broken. I plan to add IsDrawingBroken to FHostTerminal; it will probably build on the same idle-renderer check that IsDrawingDone uses. In the settle predicate, I count broken frames in a row, the same way DoneFrames is counted. Once that count reaches DrawingDoneFrames, the predicate returns true, which ends the wait early. I check it before the done logic so that a broken chain cannot be mistaken for "nothing left to draw".

SettleTerminalImage now has to report more than a bool, so I add an OutWhy parameter. I considered an enum, but the callers only ever print the reason, so a string is enough. There are two failures to tell apart. A timeout keeps the old wording. A broken drawing names the size from the root screen's GetTextureRenderSize, falling back to 0 x 0 if there is no screen, and points the reader to the log for the chain's own error. I keep the retry loop and the broken-frame requirement at the existing DrawingDoneFrames count so that one transient bad frame does not trip it.

In WriteHostTerminalPictures, an unsettled picture is no longer an early return. The cells come from the worker, not from the image, so they are still read and written. A few things have to follow from bPictureSettled. The agreement loop only makes sense when a settled picture exists, so it is skipped otherwise. Paint is skipped, because it would paint from an image we are not writing. The PNG write is skipped. bWritten starts as bPictureSettled, so the function still returns false and the run fails even though the cells file lands. Inside the agreement loop, a re-settle can also hit a broken drawing. There the message uses Unsettled when settling failed, and keeps the "terminal did not settle" wording when it was the cell read that failed. That path still returns early, as it does today.

The header comments need updating to describe the new OutWhy behaviour and the fact that cells are written all the same. The edge cases I want to be sure of are these. If only cells are asked for, bWantsPicture is false and nothing changes. If a picture is requested without cells, it now just fails with the clearer reason. If the broken state clears before the third consecutive frame, the count resets and the normal settle continues.

A test should pin down the broken case. It should stop well before the timeout, write the cells file, leave no PNG, return false, and say "the renderer cannot draw the terminal's image at W x H pixels" with the real size. A second test should check that a plain timeout still reports "did not settle in time", and that a healthy terminal writes both outputs as before.